The numeric edit's mask builder needs a simple generic way to choose between two values by a condition. Separately, the header note on ExpandYear covers only two-digit years and points elsewhere, so readers cannot tell from it what happens to the other years below 1000.

Right now the declaration of ExpandYear carries a one-line note: two-digit years at or below the pivot land in the 2000s and those above it in the 1900s, with the rest left to a table in the .cpp. That leaves the single-digit years, the 100–899 range and the 900s undocumented at the point where callers read it. I want the comment to state every case for years below 1000: below 10 and 100–899 get 2000 added, 900–999 get 1000, and 10–99 get 2000 up to the pivot and 1900 above it. I still need to check each range against the table in the .cpp before relying on the wording.

The mask builder wants a typed "pick one of two values" call. I'll declare it as a template in the header, since its body must be visible wherever it is used. It takes const T& and returns T, so a caller can bind it straight to a std::string or a char. Unlike a ternary, both arguments are evaluated before the call, so nothing costly or with side effects should be passed. Tests should pin ExpandYear at 9, 10, the pivot, pivot+1, 99, 100, 899, 900 and 999, and check the masks the numeric edit builds.